The source doesn't consistently follow the project's formatting style. Some lambdas are wrapped when they fit on one line, some template headers are split, and some short namespace forward declarations sit on one line. Trailing comments use uneven spacing, and some using-declarations are out of order. Running the formatter produces churn. I want the whole tree reformatted to match, with no behaviour change.

In RequestRelay's constructor, the DownloadRequested connection spreads its lambda body, which only calls guarded around m_downloader.Download(item), across three lines. The neighbouring CancelDownloadRequested connection already keeps its lambda on one line. The definition of the guarded template also puts `template <class F>` on its own line. The formatter would write both differently: the lambda moves to a continuation line after `this,` and stays whole, and the template header joins the function signature. I'm applying the tool's output rather than hand-tweaking, so later runs leave these lines alone.

The same pass touches other files. In the tests it puts a single space before trailing comments, re-wraps long calls, and moves the DownloadManagerCore using-declaration to the end of the using block. In the headers it expands one-line forward declarations of cLinker inside namespace LWTypeLibrary. None of this should change semantics, because the captures, the exception handling in guarded and the signal connections stay the same. No new test is needed; the existing suites should still pass unchanged. A formatter check run against the tree should report nothing left to fix.